The reader fuzz target still calls one reader function by macro and passes the numeric format option through the global settings. The readers now come from a shared format table and take the option as an argument. Format detection now also reads arbitrary input bytes. The fuzz target should reach a reader the way a run does, choosing it by format name, and it should fuzz detection on the same bytes so crashes there surface too.

Today the target writes data[0] % 4 into settingValues[VAL_FORMAT_OPTION_VALUE], then calls KORV_READER with four arguments through readers/reader_io.h. Elsewhere, callReader, the benchmarks and the tests are switching to the five-argument read signature, with the option passed explicitly, and callReader looks up readers through FormatRow in readers/formats.h. So the old macro call no longer matches the signature. Setting the global no longer reaches the reader either. I'll replace the include with readers/formats.h. The build will pass KORV_FORMAT_NAME, and I resolve it once through formatNamed into a static FormatRow pointer. The option then goes straight into reader->read. Looking up by name rather than keeping a per-reader function macro means one target source covers every table row. The build definitions probably need updating from KORV_READER to KORV_FORMAT_NAME.

Before reading, I also call detectFormatOfBytes on the raw buffer, since detection examines untrusted input. Its result is ignored on purpose. The fuzz case must still exercise the named reader whatever detection decides. An empty input gives option 0, and detection must handle size 0. If a name has no row, formatNamed returns null and the target would crash at once. That is acceptable as a build mistake, but the names still need checking against the table. The existing trap on out-of-range counts stays as it is.